The paced-bench transfer test, the one that checks the window stays live, the bar moves and "Arrêter" stops the operation soon, has a weak spot. If an operation ignores the stop request, the test does not fail quickly. The run keeps driving the port until the whole paced operation finishes, which can take minutes. I want an ignored stop to turn into a prompt, clearly labelled failure, within seconds of the click. The station should also be left as it was, so the timing report and the later checks still run on a sane state.

Today the test measures the module, loads the delay counts, paces the bench in real time and runs the operation inside rig.transfer.run under ASSERT_TRUE. A GUI timer clicks the stop button at some point and records stop_at. If the operation honours the stop, run returns promptly. If it does not, nothing cuts it short. The paced bench just keeps stepping in real time until the operation completes, so a regression in stop handling only shows up as a very slow test. It does not read as a clear failure.

The operation talks to the hardware only through station.port. That gives me a clean place to stop it from outside. I will wrap the real port in a small forwarding Port. Its write_data_port, read_status_port and idle first check an atomic give_up flag and throw a runtime_error once it is set. mask_interrupts and unmask_interrupts just forward. The flag has to be atomic because the GUI timer sets it while the operation is probably reading it from another thread. The timer sets it once a stop has been requested (stop_at >= 0) and more than 5000 ms have passed since then. I prefer this to adding a timeout inside the transfer machinery. It leaves the code under test untouched and uses the same port seam the bench already relies on.

The thrown exception has to surface as a readable failure, not abort the test. So I capture run's result in a local, wrap the call in EXPECT_NO_THROW with a "stop ignored" message, and stop the GUI timer afterwards. I then restore station.port to the inner port before anything else touches the station. The guard is a local that goes out of scope, so the station must not be left pointing at it. Only after that restore do I ASSERT_TRUE on the result. That way an early return cannot skip the restore.

The test should pin down two things. A correctly honoured stop passes as before, since the guard never trips. An ignored stop ends within about five seconds of the click, with a failure that names the cause.